Two places each keep their own private copy of the step that overwrites the inactive bookkeeping buffer after a slot-moving publication: the afresh span install, and compaction. These copies can drift apart. I want a single shared routine that both places use, so the step stays identical everywhere.

Today this file has an anonymous-namespace overwrite_inactive. It bumps publication_sequence through std::atomic_ref with a release store, issues a release guard_fence, and writes the buffer into indices[1 - active_buffer()]. The caller first calls index_expect_buffer_write. Compaction has a nearly identical copy that goes through shared_word instead of atomic_ref. So two files each open a seqlock write step by hand, in slightly different ways. The publication code probably already has begin_buffer_write for exactly this. I'd rather the step live beside publish and flip_to than be copied into each caller.

I'll declare detail::overwrite_inactive in writer_steps.hpp and define it next to flip_to. It will call index_expect_buffer_write and begin_buffer_write itself, then write the inactive buffer. That lets the install_raw_span afresh branch and apply_compaction drop both their own expect call and their local helper. Whether begin_buffer_write matches the old sequence increment and fence exactly still needs a look. A test should pin down that after an afresh install or a compaction, a later commit with no batch cannot bring back the old tails, and that readers see a consistent sequence across the overwrite.